Today every transfer advertises all of curl's compression encodings, downloads of file content included. Compressing content only costs the server time, and the stronger encodings cost it more than they save. API listings still shrink a lot when compressed, so they should ask for gzip alone.

The curl transfer currently sets CURLOPT_ACCEPT_ENCODING to an empty string on every handle. That makes curl advertise every encoding it supports, whatever the request is for. Content transfers gain little from this and only put load on the server. For JSON the stronger encodings cost the server far more time than they save, while gzip shrinks a listing of many files to about a tenth. The choice belongs to the caller, so I want ApiClient::buildRequest to put "Accept-Encoding: gzip" on the request. The transport then stops forcing an encoding on every handle.

The transport must treat that header specially. It should match the name case-insensitively and pass the value to CURLOPT_ACCEPT_ENCODING instead of appending it as a raw header line. That way curl still decodes the body. A raw header would leave the bytes compressed. Whether content downloads are built outside buildRequest still needs a look, because if they go through it they would ask for gzip too.

Tests should pin down three things. A request built by ApiClient carries gzip. A gzip-encoded JSON response arrives decoded. A request without the header sends no Accept-Encoding at all.